The engine's unit table still lists Midi as a placeholder, with no start or stop. It prints its "initialized Midi unit" banner, but no MIDI device is opened at startup and none is released at shutdown. Pausing or suspending the engine has no effect on music either. Now that the MIDI manager code is part of the engine, the Midi unit should really bring MIDI up and down. It should also follow suspend and resume and honour time-pause, so that music behaves like the other working units.

Today the Midi row in DefaultEngineUnits passes nullptr for start and stop and has no further callbacks. It sits under the comment that marks units whose code is not yet in the engine. So the startup loop only logs the banner for it and nothing else happens. The Time and Draw rows show the pattern I need: small free functions that wrap a manager or screen call, wired into the row's start, stop, suspend, resume and GDI slots.

I'll follow that same pattern instead of inventing a new mechanism. I include the midi manager header and add thin wrappers around TheMidiManager(). StartMidi returns the result of Open() so a failed open reaches the start-up logic. StopMidi calls Close(). SuspendMidi and ResumeMidi call SetActive(false) and SetActive(true). Midi has no GDI mode, so that slot gets nullptr. The time-pause hook goes in the slot after it as SetMidiTimePause. I should confirm that the EngineUnit struct really has a time-pause callback in that position and that the slot order matches. I keep the row's existing false flag and its message text as they are, and I move the "rows without start and stop" comment down so it only covers the units that are still placeholders.

A test should check that starting the Midi unit calls Open and that its false result is propagated. It should also check that stop calls Close, that suspend and resume toggle SetActive, and that the time-pause callback forwards its boolean unchanged. Whether a failed Open aborts engine start or is only logged depends on the start-up loop and how it treats the false flag, which I still need to check.